The routine in the web page view that tears down a surface's ties to the web engine is named as if it only disconnects script messages, but it also drops the find-report connection. Readers of the destructor and the destroy handler are misled about what gets released. It should be named for everything it undoes, with no change in behaviour.

Today `DisconnectMessages(Surface&)` does two things. If the surface has a web view, it calls `engine::DisconnectFindReports` with the view's native backend and `findConnection`. Then, only if `messageConnection` is nonzero, it calls `engine::DisconnectMessageHandler`. It is called for every surface in the `WebPageView` destructor, and from the `wxEVT_DESTROY` binding in `MakeView` when the destroyed object is that surface's web view. The find-report disconnect runs even when there is no message connection, so the current name hides the first half of its work. That is what misleads someone reading either call site.

I could split it into two functions, one per connection. But both callers always want both connections gone together, and the early return on `messageConnection` only fits a single routine. So I am renaming it to `DisconnectFromEngine` and keeping its body as it is. The private declaration in the class header must change to match, and both call sites get updated. Nothing else should depend on the old name, though a project-wide search is worth doing. Behaviour does not change, so the existing build and tests cover it. No new test needs to pin anything down.